Long downloads such as playlists and programme guides have no overall time limit today. The only guard is a stall check that fires when less than a byte a second arrives, so a server that trickles a few bytes at a time can hold a fetch open indefinitely. Long downloads should fail when they run slower than a useful speed for the stall period, and also when the whole takes too long even at a good speed. Addresses that contain control characters, such as a NUL that would cut the address short, should be refused without being fetched. Callers also want to know how long a fetch took.

Right now `LongDownloadOptions` sets `totalTimeoutMs` to 0, which means no limit on the whole download, and relies on `stallTimeoutMs` alone. In the transfer setup that stall becomes a curl low-speed limit hardcoded to 1 byte a second. A server that sends one byte a second, or keeps sending data forever, never trips either limit. I'll add a `minBytesPerSecond` field to `HttpOptions`, defaulting to 1 so ordinary fetches behave as before, and pass it to `CURLOPT_LOW_SPEED_LIMIT` clamped to between 1 and `LONG_MAX`. `LongDownloadOptions` takes an explicit total timeout and sets a minimum speed of 1024 bytes a second. That changes its signature, so every caller needs a look to pass a deadline. I'm keeping the low-speed threshold in the options rather than hardcoding a larger number in the transfer code, because short fetches shouldn't inherit the download policy.

For addresses, `IsWebAddress` alone lets through strings with control bytes. curl would read a NUL-terminated C string and fetch only the part before the NUL. I'll check for any byte below 0x20 and for 0x7F before the scheme check, and return a new `kMalformed` failure. The check goes in both `HttpFetch` and `HttpFetchAll`, so the two paths agree. I'll also fill in `elapsedMs` from `CURLINFO_TOTAL_TIME_T`, converting microseconds to milliseconds, and leave it at 0 if the lookup fails.

Tests should cover two things. First, a URL with an embedded NUL and a URL with an escape character both fail as `kMalformed`. Second, a dripping server endpoint with compression turned off, since compression would make the bytes arrive in bursts. At 10 bytes a second it should end well before the deadline. At 20000 bytes a second it should run until the total timeout and end no sooner.